The chart-of-accounts windows, the regular one and the managerial one, are not registered with the cadastros window registry. So the menu cannot open them by name, and after login the CadPla menu entry stays disabled even though the operator's company is open. Both windows should open from the menu like the other cadastros.

RegistraJanelasCadastros currently registers factories for TForCent, TForBan, TForReD and the other company cadastros, each keyed by its class-name string. It has no entry for the chart of accounts, TForPla, or for the managerial chart, TForPlaG. The program test expects "CadPla=0" after login, with the note that CadPla waits for its window. That suggests the menu enables an item only when a window is registered under its key. So the fix is to include UniPla.h and UniPlaGerencial.h and register both classes the same way as the rest, using the "TForPla" and "TForPlaG" keys.

I keep the existing lambda-factory pattern and don't special-case the menu. The keys have to match exactly what the menu looks up, so I still need to check the managerial key's spelling against the menu definition. The login test should then expect "CadPla=1 LanMen=1 Arqmen=1", which pins down that both the chart and the entries follow the company.